On desktops whose notification area is a StatusNotifierItem host rather than an old XEmbed system tray, the window cannot be brought back from its tray icon after it has been minimized there. Such hosts never report a double click; they only ask the item to activate when the user clicks, however the user clicked. Today only a left-button double click restores, so on these desktops the window stays hidden. The icon's usual activation should restore the window on those hosts. On XEmbed trays a single click, the context menu and the middle button should still do nothing.

Right now QtTrayIcon connects QSystemTrayIcon::activated to a lambda. It calls m_onDoubleClick only when restoresOn(reason) is true, and restoresOn accepts nothing but QSystemTrayIcon::DoubleClick. That is right for an XEmbed tray, which passes the mouse through, so a press becomes Trigger and a second press becomes DoubleClick. A StatusNotifierItem host only sends activate, which Qt probably reports as Trigger, so DoubleClick never arrives and the handler never runs. The behaviour has to depend on the kind of host.

Qt picks the backend itself and gives no API to say which one it picked. It does answer through geometry(): an XEmbed icon is a real window on screen, and a StatusNotifierItem has an empty geometry. An XEmbed icon can only be activated while it is on screen, so an empty geometry at activation time means the host is StatusNotifier. I'll add a Host enum (XEmbed, StatusNotifier) and keep restoresOn static and pure, taking the host as a second argument so the tests can drive it without a live tray. A private host() reads the geometry, and it treats a missing m_icon as XEmbed. I considered restoring on Trigger everywhere, but that would make a single click restore on XEmbed trays, which is not wanted. MiddleClick stays a no-op on both hosts, since that is the host's secondary activation.

The handler name now describes a double click only, so I'll rename it to setRestoreHandler and m_onRestore, along with the TrayIcon interface, the comments, MainForm's call and the fake in the tests. The data-driven test becomes whichActivationRestores. It gains a column for the host, keeps all the existing XEmbed rows unchanged, and adds two rows: Trigger on StatusNotifier restores, and MiddleClick on StatusNotifier does not.